The state file that records what each relay card was last set to can survive a reboot when the state folder falls back to /tmp on a real disk. After a power cycle the cards may have been reset, yet the next call trusts the old file and reports stale values as known. A file left over from an earlier boot should read as all four cards unknown. Separately, each write currently pays for an fsync, which on a disk-backed /tmp costs milliseconds per call. That delay should go if it buys nothing.

Today a state file is the magic line, a "line" line with the escaped key, then four "card N" lines. parseState accepts it only if there are exactly 2 + kCards lines and the magic and key match. Nothing in the file ties it to a boot, so one written before a reboot parses as valid. The header comment does not say that on a disk-backed /tmp this leaves the cards' recorded values stale, though the hardware may have been reset meanwhile. The write path is a temp file that is fsync'd and then renamed over the state file.

I plan to add a "boot" line right after the key line, holding the kernel's boot id from /proc/sys/kernel/random/boot_id. parseState will then require 3 + kCards lines and an exact boot match, and the card lines move down one index. Comparing file mtimes against uptime would be fragile, and clearing the folder at startup cannot tell a reboot from a normal new call. The boot id changes exactly when it should. currentBootId reads the file, trims the trailing newline and spaces, and accepts only lowercase hex digits and dashes; anything else, or a failed read, gives "unknown". That fallback is imperfect, because two boots that both read "unknown" would match. It is still no worse than today. The id goes into formatState, parseState and a StateStore member, with a defaulted constructor argument so existing callers keep compiling. The read note should mention the boot.

With the boot check in place, the fsync buys nothing. A file torn by a machine crash belongs to an earlier boot and reads as unknown anyway, so I drop the fsync and update the comment to say why. The parse tests need a shared header with a fixed boot id, plus an "EarlierBoot" case and a "NoBootLine" case. The other-line, CrLf and swapped-card cases must also carry the boot line so they still fail for the reason they are meant to test.